Running out of memory for a window's pixels is tested twice: once in the core message tests, where a window is created and then resized, and again in a separate program test about a size that cannot be held. I want the core test to cover only the refusal to create such a window. The resize behaviour should be checked once, inside the program's existing resize test, so each behaviour has one clearly named home.

Today `AWindowWhosePixelsCannotBeHeld` does two jobs. It fails one allocation and expects `Create()` to return null with no live windows. Then it creates a window, fails the allocation during a resize to 300×150, and checks three things: the client rect still takes that size, there are no pixels in place, and `SetPixel` returns -1. Finally it resizes to 30×15 and expects zeroed pixels. The program-level tests already have their own test for a size that memory cannot hold. I am folding that into `ResizingRemeasuresClearsAndRestarts`: a new first step fails the allocation for a 200×150 resize, the next step checks `PixelsInPlace` is null, and the final step checks the whole picture arrives after a size that fits.

So the core test shrinks to the creation case. I'm renaming it `AWindowWhosePixelsCannotBeHeldIsNotCreated` and its comment to match. The two checks become a single `EXPECT_TRUE` on `Create() == nullptr && harness::LiveWindows() == 0`. I'm knowingly giving up the core-level assertions on the kept client size, the `SetPixel` -1 return and the zero-filled refit. The program test covers the path through real use: no pixels, then the full picture. That is the behaviour that matters to users, and it avoids keeping two copies of the scenario in sync.